The main window shows whatever the background worker sends back, even when the user has already moved on. If I open a book's chapters and press Back, or reopen a book whose chapters are cached, a late reply from the earlier request can still overwrite the list I am looking at. The same can happen after a refresh of the favourites or after starting a new listing. The window should only show results for the request it is actually waiting on. The job kind and list source codes are bare numbers, which makes this logic hard to read.

Right now TMainForm drives the worker by copying its TCartoonJob, changing JobKind and ListSource to magic integers, and calling CartoonThread->Signal(). The worker's replies arrive later through the sink: page numbers, books, chapters, or a failure. Nothing ties a reply to the action that caused it. So if the user fires a chapters request and then presses Back, btn_BackClick refills the books view from memory, and the chapters reply can still land on top of it. lv_BooksListDblClick on a book whose chapters are already loaded, and btn_RefreshClick on the favourites, have the same gap.

The fix I want is a request number. The worker's Signal hands back an id for each request, and the sink callbacks now carry that id as their first argument; the worker test's Recorder already takes an unsigned long there. The window keeps awaited_request_, and Awaits(request) answers whether a reply is still wanted. Every place that signals the worker stores the returned id: StartListing, the chapters load in lv_BooksListDblClick, btn_ForwardClick, both branches of btn_RefreshClick, and tv_Favorites_ListDblClick. Every place that fills the view from memory sets it to 0, because it is now waiting on nothing: the cached-chapters branch, btn_BackClick, and the favourites refresh. Zero therefore has to mean "no request", so the worker's ids must start above zero. That still needs a check on the worker side.

I considered a simpler option that the code half suggests: look at JobKind() when a reply arrives and drop chapters replies once the level is back at listing. That does not hold up. Opening two books in a row, or refreshing twice, leaves the level unchanged while an older reply is still in flight. Only an id separates the two. Cancelling the worker's job instead would not help with replies already queued on the UI channel.

While I am touching every one of these calls, I will replace the integers with named values. jkListing, jkChapters, jkOpenChapter and jkPageChange stand for the job kinds, and lsLatest, lsLetter and lsSearch for the list sources. JobKind() and SetJobKind() become typed as TJobKind, and the idle default becomes jkListing instead of 0. PagingApplies and PopupMenu1Popup read more plainly this way. level_before_history_ stays an int holding -1 as "unset", and ViewerClosed compares it against jkListing. That relies on the enum being unscoped, which I should confirm. tv_HistoryDblClick and the chapter branch of the double click switch to jkOpenChapter without touching awaited_request_. Pictures go to the viewer sink, and its ShowPicture does not carry a request id.

The surrounding changes follow from the same lifetime concern. The sink becomes a shared_ptr so the worker can hold it safely. The welcome-page thread is no longer detached: it is kept in welcome_ and joined in the destructor after the worker is reset. The favourites' book list is marked Stored, so the worker refuses to list into it.

Tests should pin down three things. First, a reply whose id is not the awaited one leaves the view alone, for example a chapters reply arriving after Back. Second, filling from memory clears the wait, so any later reply is dropped. Third, a normal listing or chapters load still fills the view. The existing worker tests move to the named job kinds and to registering the main sink through the shared pointer.